The pass benchmarks get a fixed world by preloading a library that pins rand's seed. They run the baseline build by taking over $QUILL_GAME_WRAPPER. Both are hacks. Now that the game reads its seed from its command-line argument, the benchmarks should give the seed to the game, and to the baseline, that way. They should also launch the baseline directly, so a wrapper such as valgrind can still be set on top. Old baseline builds that ignore the argument may play the clock's world. That limit should be stated where the side-by-side benchmark is documented.

Today `measure_passes` takes a `fixed_seed` flag and a `seed`. When the flag is set, it appends `QUILL_SWAP_PROBE` and `QUILL_FIXED_SEED_LIBRARY` to any existing LD_PRELOAD, so rand is seeded with 1. When `seed` is not 0, it also exports `QUILL_FIXED_SEED`. For a baseline binary it sets `QUILL_GAME_WRAPPER` to that binary, so the shell line `exec $QUILL_GAME_WRAPPER "$1"` runs the baseline and passes this build's path as an argument the game ignores. That trick only works while the game ignores its argument. Once the game reads a seed from its argument, the stray path lands exactly where the seed belongs.

My plan is to give `GameProcess` two small settings. One is a binary to run in place of `QUILL_BINARY`. The other is a seed passed as the game's argument. `start` then hands the shell the binary and, optionally, the seed, and the shell line expands `"$@"` instead of `"$1"`. When there is no seed, the seed slot in the `execl` call is a null pointer, which ends the argument list early. The game then gets no argument and uses the clock. I prefer this to keeping the preload library. Seeding through the argument tests the game's real entry path rather than intercepting libc. It also frees `QUILL_GAME_WRAPPER` for its documented use, a wrapper such as valgrind, which the baseline path used to overwrite.

With that in place, `measure_passes` drops the `fixed_seed` flag. A `seed` of 0 now means the clock's world, and any other value pins that seed. One behaviour changes: the old "fixed seed but 0" case seeded with 1, and that case disappears. The only caller that pins a seed is the side-by-side benchmark, and its seeds 1, 7, 42, 1234 and 20261206 are all nonzero, so nothing it relies on goes away. `BM_GamePasses1024x768` simply stops passing `false`. The seed reaches the baseline the same way. A baseline built before the game read its argument will therefore quietly play the clock's world, and I should say so in the benchmark's comment so that nobody reads its ratio as a like-for-like world. I also still need to check whether anything else uses the fixed-seed library or `QUILL_FIXED_SEED`. If nothing does, they can probably come out of the build.

For edge cases, `use_swap_probe` still sets its own LD_PRELOAD, and I no longer touch that variable here. With no wrapper set, `$QUILL_GAME_WRAPPER` expands to nothing and `"$@"` runs the binary directly. The seed is formatted with `std::to_string`, so it arrives as plain decimal.

Tests should pin down a few things. Two runs with the same pinned seed must produce the same world, and a run without a seed must pass the game no argument at all. A baseline binary given through the new setting must actually be the process that starts. Setting `QUILL_GAME_WRAPPER` together with a baseline must still wrap the baseline rather than replace it.